Folder paths that name the same place in different ways are not recognised as the same folder. Examples are a relative path, a path through a symbolic link, or a path with a part that does not exist yet. Each folder should come out as one absolute, link-free path, so folders can be compared and reported reliably.

Today the file has helpers such as CheckFile and DiskFreeBytes that work on paths as given, encoded through FileName::encode. Nothing turns a folder path into one canonical form, so "./out" and "/home/u/out", or a link and its target, look different. A plain realpath only works when the whole path exists, and a configured folder may not exist yet. I am adding ResolvedFolder for this. First it makes the path absolute by prefixing QDir::currentPath() when QDir::isAbsolutePath says it is relative. Then it asks realpath for the longest existing prefix, stepping back one slash at a time and collecting the missing tail. The missing tail is appended to the resolved prefix and QDir::cleanPath tidies the result.

The edge cases matter. An empty path is returned as it is. When nothing resolves, even at "/", I fall back to cleanPath of the absolute path. A slash at position 0 must become "/" rather than an empty head. realpath allocates its result, so I free it, which needs cstdlib, and I decode the bytes with FileName::decode. The callers that compare or display folders probably still need a look. Tests should pin down:
- a symlinked folder resolving to its target
- a relative path
- a missing tail kept after a resolved parent
- a trailing slash
- the empty and root inputs